The installer's record check only asks whether a file name could leave the target folder. Other bad names still get through. Device names like CON or NUL pass, and so do components ending in a dot or a blank, which Windows silently trims. Shortcut names and the product name (used as the Programs group folder) are not checked at all, so a shortcut named "..\..\Startup\x" is accepted. Two entries that Windows treats as the same file, or a file where another entry needs a folder, are also accepted. All of these should be refused before anything is written, with a message naming the offending entry.

Today `UnsafeFileNameReason` does all the name checking. It requires a leading backslash and splits the rest at '\' and '/' only where a GBK character starts. It refuses ':', empty components, ".." and components made only of dots and blanks. `ValidateRecord` adds ", so it could be written outside the target folder" to whatever reason it returns. That is the whole rule. It says nothing about reserved device names, trailing dots or blanks, control bytes, or characters like '|'. It is never applied to `Shortcuts[i].Name` or `ProductName`, even though both become names on disk. It also looks at each entry alone, so "\Docs\A.txt" and "\docs/a.TXT" both pass even though Windows writes them to one file.

The packager needs to refuse exactly the same names, and to name the manifest line that holds each one. If the installer keeps its own private copy of the rule, the two will drift apart. So I'm moving the rule out of record_validation into its own shared unit, file_name_rules. It provides `FileNameProblem` for a rooted path and `SingleNameProblem` for a single name, which is what a shortcut or the product name must be. Detecting clashes needs state across all the entries, so that goes into a small `FileNameSet`. Its `Add` reports one of three outcomes: the same file, a file where another entry needs a folder, or a folder where another entry names a file. `UnsafeFileNameReason` leaves the header, along with its `<optional>` include. I'm also dropping the "written outside the target folder" suffix, because a device name or a trailing dot is not about leaving the folder. Each reason now has to read well on its own after the quoted name.

Some edge cases need care. Names are compared ASCII case-insensitively and with '/' treated as '\'. That folding must apply only at character starts: "\\\xB0\x41" and "\\\xB0\x61" are different GBK characters whose second bytes happen to differ in ASCII case. Skipped entries (patterns containing "*.") are never written, so they must not go into the set; otherwise "..\*.txt" would be flagged. A name that already breaks the rule is reported for that reason and not added to the set, so one entry produces one message. The shortcut name check runs only when the length byte is in range. The product name is checked even when `ShortcutCount` is 0, because the uninstall link still goes into the Programs group.

The message format stays "File entry N" plus the quoted name, then either the reason or the clash text. A clash message ends with "entry M" and M's quoted name, so the user sees both sides. Shortcut messages use "Shortcut entry N", and the product name is reported as "ProductName" plus the quoted value.

In this test file, the direct tests of `UnsafeFileNameReason` move to file_name_rules_test. Here I'll pin down each place the rule applies: a file entry with "..", with a device name, and with a trailing-dot component; shortcut names with separators, "nul" and the empty name; and a product name with '/', empty, or ending in a blank. For each case I'll assert that exactly one problem comes back and that its text matches in full, so a stray extra report fails. A separate test covers the product name with no shortcuts.

For clashes, I'll test the three kinds with their exact messages, the GBK second-byte case as a non-clash, and a skipped pattern entry added to an otherwise valid record that still yields no problems. The header comment on `ValidateRecord` needs rewording to list the new checks.